The control's read-only list accessors, the data and annotation item lists, still hand out the old item container, but the lists now keep their items in series stores and no longer have that container. Callers of the control need to keep reading the lists as arrays of item records: the length is the list's capacity, and the slots past the count read as zero records. The header's map of the model files should also describe the new layout.

Right now DataItems() and AnnotationItems() return a const TGfItemContainer&, taken from m_items.Data->Items() and m_items.Annotations.Items(), and the header includes item_container.h. The series store builds each record on request: its operator[] returns TgfChartItem by value and gives a zero record from Count() on. There is no container of records left to point a reference at, and line_block_tree.h is gone too, since TBlockStep now lives in the item-rules header. So the include has to go. The file-map comment at the top also has to name the series-store and block-summary headers in place of the container and block-tree files.

I will have both accessors return the view type that Items() now gives, TGfItemView, and not copy the records into a vector. A copy would cost a full pass on every call and would go stale as soon as a point is appended. The store already has what a read-only array needs: size() returns the capacity, plus empty() and indexing. Its Changes() counter lets anything that holds a cursor notice later edits. I still need to check which header declares TGfItemView and whether item_list.h brings it in, so that removing the include does not break the build.

Edge cases: an empty store gives size 0, and indexes from Count() up to the capacity must read as zero records. A test should check that the view's size equals the capacity for both lists. It should also check that records appended through AppendMoveTo, AppendLineTo and AppendMark read back with the pen's colour, layer and class, and that a mark keeps CoordMode 0 and its mark type in either list.